Decoded pictures that carry a residual still differ from the original more than they need to, and nothing in the format lets the encoder correct that. The wanted outcome is a format version 6 in which the decoder can apply a correction that the encoder chose by comparing against the original. It should give a measurably better picture at the same quality setting. Files of versions 4 and 5 must still decode to exactly the pixels they gave before.

Right now renderPlane decodes a plane with a residual at its own unit size and adds the residual. When `smooth` is set it eases the square edges, and then, unless the plane is asked for at its own size, it resamples. After that easing nothing brings the pixels any nearer the source. The encoder is going to fit a restoration filter to the plane exactly as the decoder shows it: prediction plus residual plus eased edges. So on the decode side the filter has to run right after easeSquareEdges and before any resampling, on the own-size buffer. Applying it after resampling, or in the path without a residual, would not match what was fitted. I keep it inside the `smooth` branch, since the encoder fits after easing and the filter only makes sense on the eased picture. Turning smoothing off then shows the unfiltered picture.

The filter treats luma and chroma differently, which the encoder marks with `p > 0`. renderPlane has no plane index, so I pass a `chroma` flag. In render I derive it as `!planes.empty()`, which is true for every plane after the first and matches `p > 0`. Old files read no restoration, so the filter stays off and their pixels should not change. The pinned CRCs for the scene-4.0 and scene-5.0 files check exactly that. A test should also check that restoration is on for a fresh file and that the file rewrites byte-identically. It should show that turning restoration off lowers luma PSNR by more than 0.05.